InstallAppHooks does nothing today. The application object builds, but it never gets a real session object factory, session manager or database object factory, so the session layer and the database side are never connected. It should plug in every layer that is already part of the build: a Rowvane session object factory, a session manager, and the MySQL destination factory. These should be visible through the globals the rest of the code reads, and cleared again when the application is destroyed. Layers that are not built yet stay empty.

Right now InstallAppHooks is an empty function with a comment that lists every maker it could fill in. So TTabulon::GetInstance runs its build sequence through makers that produce nothing. CurrentSessionObjectFactory, CurrentSessionManager, SourceDBObjectFactory and DestDBObjectFactory never point at anything real. The session layer and the DB object factory are already compiled in, so the fix is to fill in the makers for those parts. Batch files, the logon option, the command-line processor, the dialogs and the DB reader, writer and date-parser makers stay empty, and the comment should say only that.

Each free hook has to undo what its new hook published. FreeSessionObjectFactory clears CurrentSessionObjectFactory only if that global still points at the object being deleted. NewSessionManager sets CurrentSessionManager itself. PublishDBObjectFactories writes both DB globals. I still need to check that the application's teardown resets CurrentSessionManager and DestDBObjectFactory, because the new free hooks only delete. ConnectedServerVersion has to return an empty string when there is no connection or the connection is closed, and it must swallow exceptions, so asking for DB info before connecting is harmless. I also set TDBConvertObjectFactory::Makers().ProviderName so the convert factory can get a provider name from a connection. Separately, a duplicate LogGlobalDebug in the core log code clashes with the session layer's definition once both are linked, so that duplicate has to go.

The test should install the hooks and build the app. It should then check four things. The current session object factory is a TRowvaneSessionObjectFactory, and it matches app->SessionObjectFactory. The session manager global matches app->SessionManager. There is no source factory, and the destination factory reports MySQL and shares its connection with DestConvertObjectFactory. GetDestDBInfo is empty while not connected. After Destroy, the globals should be null, and the test should reset Makers() so later tests are not affected.